The navigation pane in the settings dialog is a custom-drawn tree list, and screen readers get nothing useful from it. They cannot tell that it is a list, cannot read its rows, and say nothing when the arrow keys move the current row. Blind users therefore cannot use the album list. The pane should present itself to assistive technology as a list of items. Each row should read with the text it shows, and moving between rows should be announced.

Today CNavPaneWnd paints its rows and handles keys through CNavPaneModel, but it never answers WM_GETOBJECT. An accessibility client sees only a bare window. The row data is all in the model: FirstItem, NextVisible and Current give me the visible rows in arrow-key order. The toolbar window is getting the same treatment, so I'll use the shared IAccessibleSource interface and keep a CAccessibleHost member. I won't hand-write an IAccessible in this class. The pane reports ROLE_SYSTEM_LIST, a child count from walking the visible rows, and per-index children whose name is the row's ShownText, which is the same string DrawRow now paints. AccessibleObject hands back a referenced object built from m_hwnd, for WindowProc to return on WM_GETOBJECT.

The host is constructed with a reference to *this. It has to be the last member so it starts after the rest of the object. When KeyDown changes the row, OnKeyDown calls AnnounceCurrent, which finds Current's index among the visible rows and raises a focus event for it. If Current is hidden or null, nothing is announced. AccessibleChildAt must reject negative indices and indices past the end. While I'm in here, MoveFocus should follow the dialog's tab order with GetNextDlgTabItem, and the pane should pass Escape and Enter on to the dialog. A test should query WM_GETOBJECT and check the role, the child count and each child's name against the rows. It should also drive arrow keys through IsDialogMessage.